The pictures that `sonavirex-cli analyze` writes, and the live command's snapshots and video, show only the map over the camera picture (or over black). They carry no scale, so a reader cannot tell what level a colour stands for, which weighting or band was used, or when the picture was taken. The window shows this beside its map. The CLI pictures should show the same strip beside the map: the dB scale in the chosen palette, the weighting, the band and the time. Markers and overlays should also be placed with the same calibration the window uses for that picture size.

Today the analyze command's picture source composes the overlay frame into an OverlayPicture whose width is just the video's width, or the black fallback's. The map calibration it hands to setLook is built by hand from halfFieldTanX and halfFieldTanY alone. The live command builds its calibration the same way. So the CLI pictures have no legend and may project markers differently from the window, which probably uses a fuller stored calibration. The OverlayFrame itself is never given a calibration here.

I'll make the picture wider by the legend's width: width() becomes the map's width plus app::kMapLegendWidth. I'll add mapWidth() for callers that need the map area alone. That matters right away. The stored calibration has to be read for the map's size, not the widened picture's, so storedCalibration takes pictures.mapWidth() and pictures.height() together with plan.settings. setLook also passes calibration.overlay() to the frame so the frame and the markers agree. The weighting and band are fixed for the run, so a new setLegend takes them once from the settings. It also keeps a pointer to the RenderState. On each picture I read shownTop_db, shownBottom_db and colourMode from that state, stamp the picture's time t_s, and hand the legend to picture_.setLegend before compose. The alternative is to snapshot the levels once, but they are shown levels the renderer may move during the run. Reading them live matches what the window would show at that moment. If setLegend was never called, the null check falls back to zeros and a non-colour palette instead of crashing.

The live command needs the same work. It reads the calibration for the video size before any thread starts, fills the legend's fixed fields once and refreshes the levels and time in composeOverlay. The window's own dB scale probably moves to the shared painter too, so both stay alike. All of that belongs to other files.

Tests should check that a picture's width is 640 plus the legend width, and that the red and black checks only look inside the map's area, since the scale has red at its top. Each pixel of the strip, below the time line, should match what MapLegendPainter draws for the expected top, range, palette, weighting and band. Cover at least an A-weighted case and a colour-mode case with a fractional top. The live snapshot test's expected width must also grow by the legend width.